A plain-text clickable label that the Tab reaches should show its focus mark without its text being laid out again. Today its text can end up laid out differently from how the page measured it, which spoils the page's layout for keyboard and screen-reader users.

The readable texts on a page are becoming Tab stops that keep Qt::NoFocus. The page code calls setFocus on them directly, and because they keep Qt::NoFocus a click leaves the focus where it is and the label is not laid out differently, a pixel taller than the page measured it. Once such a ClickLabel does get the focus, it still runs QLabel::focusInEvent and focusOutEvent. Those probably make QLabel set up its internal text control, which for a plain-text label could bring back the same layout difference. ClickLabel's paintEvent already draws its own focus mark when hasFocus is true, so a plain-text label needs nothing from QLabel on focus.

So, when textFormat() is Qt::PlainText, I pass focus in and out to QFrame's handlers and skip QLabel's. Rich text still goes through QLabel, because links and their keyboard navigation probably depend on it. A test should focus a readable plain-text label by Tab and check that its height and text position stay the same, that the focus mark is drawn and removed on focus out, and that a click does not move the focus.